The code that reads the program's reference texts is private to the file that turns them into rows. These texts use one line per field of every row, "name<row>=value". Other engine code needs to read texts in the same format and today would have to copy that logic, and the copies could drift apart. The reader should be available to the rest of the engine and behave exactly as it does now, so that every table still reads the same rows. Today's readers of coefficients, dated figures, law rules and women's ages should keep their output unchanged.

Today this file holds three private helpers in an anonymous namespace. lowerAscii lowercases a name. splitLines breaks the text at CR LF, CR or LF, and a break at the very end does not start another line. readRows builds a map from the lowercased name to its value, keeping the first of equal names. For rows 1 through lineCount / fieldCount it then looks up name plus row number and hands the values to a std::function. Once that callback returns false, no later rows are read. datedRows, coefficientRows, lawRuleRows and womenAgeRows each pass a field list and a lambda that converts a row with readDate, readNumber, readInteger and readText.

The need is reuse. Nothing in readRows depends on the calc types. It deals only in string_views, names and a callback. The format itself, "field<row>=value" with case-insensitive names, belongs to the reference data, not to this one consumer. Keeping the reader private means any other place that reads such a text has to carry its own copy. Two copies would probably disagree sooner or later on line endings or duplicate names.

I move the reader into the engine layer beside text_utf8, in its own header, engine/reference_text.h, and give it a name that says what it reads: readReferenceRows, with the row type ReferenceRowValues. Exposing it through calc/reference.h would tie an engine-level text utility to the calc model. That header is also shrinking in this round, since DatedFigure and DatedLookup move out to calc/dated_lookup.h, so it is the wrong place to add to. I could template the reader on the callable instead of taking a std::function, but these are small tables read once per reference build, so the simpler signature is fine and keeps the header light.

In this file, the lambdas change only their parameter type and the call name, and their bodies keep the same conversions and limits. The includes for algorithm, cctype, functional and unordered_map go, because nothing here uses them once the reader lives elsewhere. The engine/reference_text include comes in. The anonymous namespace stays for readDate, readNumber, readInteger and readText. The new header and its source file have to be added to the build. Any other code that wants to read these texts still needs a look to see whether it can switch to the shared reader.

The edge cases must all survive the move unchanged:
- an empty field list gives no rows;
- a line count that is no multiple of the field count gives no rows;
- a line without "=" is ignored for lookup but still counts toward the line total;
- a missing field yields an empty view;
- a mixed CR LF and LF text splits the same way;
- a trailing break adds no empty line;
- a rejected row stops reading but leaves the rows already taken.

The first-wins rule for equal names (try_emplace) matters and must not turn into last-wins.

A test of the shared reader should pin each of those on small texts. It should check that names match regardless of case while the values keep their case, and that the callback sees rows in order 1..N with the right slots. A regression test at the table level should compare referenceRowsOf on a representative text before and after, so the coefficient, dated, law rule and women's age rows come out identical, including the case where a bad date stops one table partway.